The fuzz target's source only links when a sanitizer runtime is present, because it calls the sanitizer's report-fd hook and includes its header directly. The replay program of the normal build has no such runtime, so it fails to build or link. That program should build and run too, and sanitized builds should keep sending their reports to the real standard error.

In LLVMFuzzerInitialize, standard error is set aside to /dev/null, its original descriptor is saved, and sanitizer reports are pointed at that saved descriptor. The code does this with an unconditional call to __sanitizer_set_report_fd, which comes from sanitizer/common_interface_defs.h. In a build without sanitizers, the replay program has no runtime that defines the symbol, so linking it fails. The header ties the file to sanitizer tooling as well.

I will drop the include and declare the function myself as extern "C" with __attribute__((weak)). When no runtime defines it, the weak reference resolves to null, so I guard the call with a null check. I prefer this to an #if on a sanitizer feature macro. The program links either way, and there is no need to list every sanitizer that might supply the runtime. With a sanitizer, the call still happens exactly as before. Without one, there is nothing to redirect, and the set-aside stderr logic stays unchanged. The weak declaration's signature has to match the runtime's, void(void*), so a sanitized build does not clash. A test should check that the replay program builds and runs in the normal build, and that a sanitized fuzz build still prints its reports to the saved stderr.